The main window today is only a frame holding the MDI area. It does not react when files are dropped on it. It ignores a second start of the program. It does not open a project named on the command line. It creates no data folders and starts no timers. Wanted: the main window should own these program-wide reactions. Dropped project files should open and anything else should be refused with a message. A second start should bring its project forward or load it. The first showing should set the start stamp and load the command-line project, and the splash should then fade.

Right now the class declares little more than a constructor and the MDI area accessor. The implementation sets the MDI background colour and makes the area the central widget in the constructor. Nothing handles drag and drop, command-line parameters, a second instance, the splash or the backup and keep-alive timers, so each would end up scattered across startup code. I'll put them on the main window. I'll add public members for the start stamp, the command line, the splash pointer and the timers, because the startup routine fills in the command line and the splash pointer before the window shows. The start stamp is written as "yyyymmdd-hhmmss" and backup names use it.

The project windows don't exist yet, so LoadProject can't open anything real. I'll have it emit a projectFileRequested signal and leave the wiring for later. This also makes the window testable without the rest of the program. Startup work goes in showEvent, guarded by a once-only flag and wrapped in a try. Whatever std::exception FormShow throws is logged, and the subwindows, the splash fade and the timers still proceed. The backup timer starts only if its interval is above zero. The command-line parameters are joined without a separator into one file name, so a path split on blanks comes back without its blanks, and it loads only if it is an existing file.

AcceptDrop takes the local URLs in order and passes them to AcceptFiles. AcceptFiles rejects files that aren't projects. Tests should pin several things. A .txt file among the dropped files gets "This is not a DORVA project file!" while the project file is requested, and the extension check must be case-insensitive. The same file dropped again is requested again. A second start over the local socket reaches OINewInstanceLoad. An empty argument list, a missing file or a folder each produce a message and no request.